Two test suites each check that a built COM module exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each runs nm and parses its output by hand, and the two copies disagree on which symbol types count. I want both checks to use one shared way of reading a module's defined exports, so they behave the same and are easy to reuse.

Today each test runs "/usr/bin/nm -D --defined-only" on the module and asserts the exit code is zero. It then splits each output line into address, type and name and collects the names into a vector, which it sorts and compares to the four entry points. The Noahlink test keeps every defined symbol. The plugin registration test keeps only those whose type is "T" or "W". So the same question gets two answers: a stray exported data symbol would fail the first test and pass the second. I'll move this into a helper, definedSymbols, in vel/testing/shared_objects.h, which both tests include. I still have to choose its one rule for which types count and check it against both modules.

The helper returns a std::set<std::string>, so the callers no longer sort by hand, and each expected value becomes a set literal. A set folds duplicate names, which is fine for an exact-membership check. Both files swap <sstream> for <set>. Whether <algorithm> is still needed in each file deserves a look. The exit-code assertion and its output message leave the tests, so the helper must fail loudly when nm fails. It must not hand back an empty set that only fails the comparison without saying why. The plugin test keeps its SCOPED_TRACE per module.